A drawing can report its scale, but nothing says how much model distance one screen pixel covers at that scale. Tools that size hit tolerances or markers in screen terms need that figure. The drawing should report it, and it should agree with the drawing scale.

Today Drawing::scale asks the host through 'GSCL' and returns 0 when the call fails. No call turns a screen distance into a model distance. The host's 'PTOC' gives the model point that the current database's window shows at a screen point. So I can ask it for two screen points 100 pixels apart, vertically from the top-left corner, and divide the model distance between them by 100. Using hypot keeps the result independent of any rotation of the view. Activating first, recording each host call, and returning 0 on failure follows the pattern scale() already uses, and a non-finite result returns 0 as well. Measuring over 100 pixels rather than 1 spreads any rounding in the host's answer.

The test in DatabaseIdentityTest places two elements so the plan has content. At 1:100 on a 96-pixel-per-inch screen, it checks that pixelSize() is 0.0254/96×100 and that scale() is 100, within 1e-12. That ties the two calls together. The header comment that lists the host codes should describe 'PTOC' too.